The test helper that lays out a puzzle reaches into one combined game state and copies its own steps for starting a game: it sets the solution and board grids, clears and redraws the board, and starts the clock. The tests should instead use the same path the game itself uses to lay out a puzzle, and they should keep settings apart from game progress. That way they exercise real behaviour and do not break when the setup order changes.

Right now GameWindow exposes a single State() from Main. LayOut writes UsePattern and PatternRows into it, then copies the transformed solution into SolutionGrid and BoardGrid, calls ClearBoard and DrawPuzzle on the board, and starts the clock by hand. The state is being split into settings the user chooses (UsePattern, PatternRows, Difficulty, DigitColour, CheckMoves) and a game model that holds the grids, FilledCount, GameActive and SelectedNumber, presumably read only through accessors. So the test can no longer assign grids directly. The honest fix is to give the helper Model() and Settings() and to hand the solution to Main's own layout entry point rather than rebuild the sequence in the test.

The callers in the board, config and pattern-designer tests have to switch too. Settings edits go through Settings(), and reads of grids and counts go through Model() accessors. The chance-distribution test filled grids directly, so it either needs rework or has to go. Tests should still check that givens match the pattern, that an empty pattern leaves no givens, and that the game is active afterward with no number selected.